Today the main window object owns the program itself: the program folder, the folder lists, the options, the Report list and the start-minimized setting. Startup, session-end saving and the "folderly --run" handler all have to go through the window to reach them. As a result, the command-line run, the lifecycle and the tests cannot work on the program state without building a window. The program's state and behaviour should stand apart from the window. The window should only show it, and startup should wire both together with the same behaviour as now.

In main, a TForm1 is built straight from platform::ProgramFolderFromEnvironment(). Lifecycle wraps that form. The stop query used at session end is set on the form, and the start-minimized check asks the form. The run handler passes the form into UnattendedRun::ForCommandLine. So the window is the only holder of lists, options and report.

I intend to build a Program from the program folder first and hand it to TForm1, Lifecycle and the run handler. The stop query and StartMinimized then belong to the program. The window still does what only a window can: StartInTray, show, BringToFront, and being the QObject that TerminationSignals::Watch and the ShowRequested connection attach to. I considered keeping TForm1 as the entry point and adding accessors. That would leave UnattendedRun including Unit1.h and the options headers, and its host would still need two constructors, one for the no-window case and one for the window case. If ForCommandLine and InWindow take the Program instead, the host can forward everything to one RunHost.

Other pieces have to move with this. The UnattendedRun header changes to declare Program instead of TForm1. Lifecycle has to take a Program. The tests need to construct a Program and reach its state through form.Core(). The tests should show that first start still creates the folder and reports the version, and that legacy option import still sets the start-minimized value on the program. The window's own controls, such as GroupBox1 and ListBox3, should still reflect the loaded values.